The class settings dialog reports unsaved changes where there are none and handles some questions badly. Tabbing or clicking into a subject label, period choice or font size marks the class as modified, even though nothing was altered. Duplicating onto an existing class name can overwrite that class's coefficients before the teacher confirms the replacement. The import summary only gives counts, and it rejects "NOM Prénom" lines with compound names. Escape or the close box can answer Yes/No questions, and Enter can confirm a deletion. Settings should be marked modified only when changed, nothing should be written before saving, and destructive questions should default to No.

Right now the dialog counts a focus-in as a change. An event filter is installed on E2, E3, SpinEdit1 and every radio button in RadioGroup1, RadioGroup2 and RG3. On a FocusIn with a tab, backtab, mouse or shortcut reason, and once LB1 has entries, it calls entreeControle, which sets Conf::Modifie. The textChanged handlers for E2, E3 and SpinEdit1 only mark the class modified in ModeModification, and changing a radio choice does nothing by itself. So the indicator is wrong in both directions: it is raised by merely passing through a control, and in creation mode a real edit of the label or font size is not counted. The entreeDansUnReglage test even asserts that focusing counts as a change when there is a student.

I will remove the focus filter completely and make entreeControle the only path. It is called from the textChanged and valueChanged handlers and from GroupeRadio::choisi, and it is guarded by m_ouverture so that filling the form on open does not count. I could narrow the focus reasons or keep the LB1->count() test, but any rule based on focus is guesswork about intent. Hooking the value signals is exact. The test becomes a matrix over both modes. For each control it focuses the control with tab, mouse and shortcut reasons, leaving M4 in between, and checks that Conf::Modifie stays false. Then it sends a real key: Space on the other radio button, Up on the spin box, Backspace on the line edits, and checks that the flag is raised. A radio group can be disabled in modification mode, so the test skips that case.

The coefficient dialog in duplication mode currently writes the new class's INI at once. It has to hold the change as pending (Conf::Modifie true) and write only on B3. Otherwise, duplicating onto "3b" would overwrite 3B.INI before the "Un fichier 3B.VTC existe déjà !" question is answered. A name that is typed and then abandoned through Quitter must leave no file behind. The tests compare 3B.INI and 3B.VTC byte for byte and list the folder contents. A related problem: after a save with CheckBox1 ticked, the class held in the dialog is already emptied. Unticking the box must not bring the source's marks back, and the copy's coefficients start from COEFS_PAR_DEFAUT and must survive later saves. FormShow has to re-enable CheckBox1 because the save path will probably disable it. A successful Alt+E save must clear the indicator so that Timer1Timer hides Image1 and Alt+Q closes without a question.

The import summary changes from counts to reasons tied to line numbers. Rejected lines name the expected format. Lines that do not fit in the full class are grouped ("Lignes 5, 6"). A last sentence lists the names cut to 12 characters, written as "original → result". The tests use compound upper-case names, where spaces become underscores, and a multi-word prénom. A line that is not upper-case, such as "Martin Paul", is refused.

For the questions, montrer currently hands the responder's answer straight back, and a real box makes its first button the default. I will give each box an explicit default and an escape button. When the escape button is BoutonAucun, Escape, Alt+F4 and the close box do nothing. In the test responder, ToucheEntree maps to the default and ToucheEchap or CaseFermeture map to the escape button. A refused answer is recorded and the same box is shown again. ConfirmerSuppression and the replace question default to Non. The quit question keeps Oui as its default.

The tests should pin these points down: two refusals, then three boxes for replacing or deleting; a default of BoutonNon with no escape button; the existing file left unchanged; and the student still in LB1. The menu's class deletion needs the same treatment, and so does its forgetting of the chosen class, which the menu tests check as well.